The per-image PNG reader and writer should behave like the library's own PNG coder. Today the reader turns an eXIf chunk into an Exif profile, which that coder leaves alone. The writer's 8-bit samples may not match the coder's either. Differences surprise users who switch between paths, so they should match, and the header should say exactly what still differs.

At present `TakeMetadata` reads an eXIf chunk with `png_get_eXIf_1` and stores it as an "exif" profile, adding the six-byte Exif header when it is missing. The library's coder does not read eXIf back, so a round trip through this path keeps a profile the library's path would drop. I will stop reading eXIf and keep writing it. With no prefix left to add, `SetProfile` loses its prefix parameters and becomes a plain copy. For pixels, the library stores 8-bit samples by cutting them from the 16-bit values, not by rounding. So I will export rows as `ShortPixel` and divide by 257. Opacity, not alpha, is what gets cut, so the alpha channel needs the inverted formula.

`Write` will take a non-const `Magick::Image&`, probably because the writing path needs to touch the image. So the caller in `CImageManager::WriteThroughTemporary` must pass `(*pages)[i]` instead of `at(i)`. The header comment will describe eXIf as written but not read, and will say that the palette's order is the pixels' order. Tests should pin down that a file with eXIf reads back with no exif profile. They should also check that 8-bit output bytes equal the cut values, with alpha checked separately, for samples that round differently.